The link-check endpoint tells clients how long they may trust a reported state. It keeps its own hard-coded durations, which can drift from how long verdicts are actually remembered. It also gives every unknown verdict zero time, even when the share service itself answered. The advertised hold should match what the verdict store keeps, and should be zero only when the check failed on the way to the service.

Right now `holds` switches on the verdict kind and returns fixed durations: 24h for alive, seven days for dead, 12h for needsCode, and 0ms for unknown. Its comment promises "as long as a verdict is remembered". That only holds while these numbers happen to match the store's retention. Unknown is also too coarse. An unknown verdict whose reason does not start with the network-error prefix came from the service and is remembered, yet clients are told to discard it at once. The checker already has the right test, `saidByTheService`, but it sits in an anonymous namespace, so I'm exposing it from the checker's header.

`holds` then becomes two steps. If the service did not say it, return 0ms. Otherwise return `verdictHolds(verdict)` from the verdict store, so the durations come from one source. I'm not copying the network-error prefix check into this file, because that would be a second rule that could drift. `verdictHolds` should still be checked to confirm it covers a service-said unknown and what it returns for one. Tests should pin three cases: a network-error unknown gets 0, a service-said unknown gets the store's duration, and alive, dead and needsCode match `verdictHolds` exactly.